The live-server test file for reading results now covers two separate things: how columns are described and how their values arrive, and how a rowset behaves, meaning block fetch, held rows, restarting, forward-only refusals, accessor validation and per-column overflow status. The statement-running tests also keep private copies of helpers that other tests need. The result is files that are hard to navigate, and helpers that cannot be reused. This file should cover only column descriptions and value types. The rowset behaviour tests should stay intact but live apart from it, and common test helpers should be available to every live-server test.

Right now this file defines two fixture aliases over LiveSession. Columns checks column metadata and value types: integers, dates, decimals, time/offset, GUID, small money and NULLs. Rowset checks fetch mechanics. RowsArriveInBlocksAndInOrder reads 1000 rows in uneven request sizes. HeldRowsStayReadableWhileLaterBlocksArrive keeps one handle while 600 later rows are fetched, then expects DB_E_ROWSNOTRELEASED from RestartPosition. The forward-only test expects DB_E_CANTSCROLLBACKWARDS, DB_E_CANTFETCHBACKWARDS and DB_S_COMMANDREEXECUTED. The accessor test expects DBBINDSTATUS_UNSUPPORTEDCONVERSION and DBBINDSTATUS_BADORDINAL. The overflow test expects DB_S_ERRORSOCCURRED with DATAOVERFLOW, CANTCONVERTVALUE and TRUNCATED statuses. These tests are about the rowset object, not about the wire types of columns, and their fixture is only another name for the same session.

My plan is to take every Rowset test out of this file, together with the things only they use. That means the createNumbers helper, the Rowset alias and the <cstddef> include, which was only there for offsetof in the overflow test. I want them to keep existing, most likely in a rowset-focused test file of their own. I won't weaken or rewrite them along the way. Their expectations are exact, for example "hello" after truncation to a six-byte STR binding with the length part still 11, and the value 605 at index 599. They should come across unchanged. The file header comment then needs to describe only column descriptions and values in the bound types.

The same need applies to the statement tests. MemoryStream, ParameterInfo, describe, Param and executeWith are defined privately there, but parameter and stream tests elsewhere will want them. I'll move them into the shared client helper source and header. MemoryStream stays hidden and is only reachable through a factory that returns an ISequentialStream, so callers don't depend on the COM object class. The Rows alias also belongs in the header next to Cell, so the moved rowset tests and this file can both use it without redefining it. The comobject include then moves from the statement tests to the helper source.

I considered simply leaving the rowset tests here and only sharing helpers. I prefer the split. The file's purpose becomes clear from its name, and a failure in fetch mechanics no longer looks like a type-conversion regression. Keeping fixtures as aliases of LiveSession means moving a test needs no new fixture code.

openSession gets an overload that takes an existing IDBInitialize. Some tests probably need to set extra properties on the data source, or keep hold of it, before a session is opened, for example the dropped-connection tests the statement file now mentions. The original overload creates the data source, reports REGDB_E_CLASSNOTREG if that fails, and otherwise hands off to the new overload. That keeps the failure-reporting behaviour for callers that pass a null result pointer, because the new overload binds hr to a local in that case. Inside it the query for IDBCreateSession has to wrap the raw pointer with share rather than query on the owned ComPtr.

To check the work, the Columns tests here should still pass unchanged, and every removed Rowset test should reappear with identical assertions and pass too. The test count across the suite should not drop. Whether createNumbers becomes shared or travels privately with the rowset tests still needs a look, depending on whether anything else builds number tables.